Levels in black keys are named awkwardly. A heading or a level's text can give a key by both of its names (such as A♯ and B♭ together) instead of the single name a musician would use for that key and mode. Note lists in some keys are also spelled wrongly: E♭ minor comes out in sharps, D minor's raised third reads as G♭, and G♯ minor's raised seventh is not written as F double sharp. Each key should carry its one customary name, and each note should be spelled as that key writes it, so the app reads the way sheet music does.

Today the list headings, `levelName`, `levelDetails` and `suggestedName` all build on `Level.title()`, which keeps both names of a black key because the log stores it that way. I don't want to change the log, so I'll add a `keyTitle` that picks one name from `tonicSpelling` for the key and mode. The title still adds the narrowing's " *" and the span's " · 8..". The list model's headings and its saved-level display text will switch to it as well. Note names currently come from `spelledName`. It decides only between the sharp and the flat half of `localizedName`, using a fixed set of flat keys plus a few degree rules. That explains the errors. E♭ minor is missing from the minor flat set, so its notes come out as D♯. In D minor, F♯ is four semitones above the tonic, which falls outside the rules, so the key's flat default turns it into G♭. And a two-way choice can never give F♯♯. I'll remove `spelledName` and have `noteLabel` call `letterName(spelling(...))` for level notes, so each note is named by its degree above the tonic.

The tests should fix both behaviours. For titles, I'll take the first minor or major level of several black-key blocks. The catalogue order is C, F, B♭, E♭, A♭, D♭, F♯, B, E, A, D, G, with twelve levels per key. The expected titles are "B♭ major" at 24, "E♭ minor" at 42, "A♭ major" at 48 and "D♭ major" at 60. The minor levels in the A♭, D♭ and F♯ blocks take their sharp name: "G♯ minor" at 54, "C♯ minor" at 66 and "F♯ minor" at 78.

For spelling, the cases are E♭ minor's full scale written in flats including C♭, D minor's "D F♯ G♯", and G♯ minor's "G♯ B F♯ F♯♯", which shows that the raised seventh gets a double sharp.